The PNG sheet reader, the palette check, the gzip reader and the PCF font reader each decode multi-byte numbers and bounds-check offsets in their own way. The PNG reader keeps a private big-endian reader and its own CRC-32 table. These copies drift apart, and every new format would need yet another. I want all of these readers to share one bounded, byte-order-aware way of reading numbers and computing CRC-32. The PNG reader's behaviour and error messages should not change: truncated files, bad CRCs, an IHDR that is not first, and the IHDR dimensions should all be handled exactly as now.

Today CheckChunks walks the chunks with a bare offset. It starts after the signature. At each step it checks that eight bytes remain and reads the length with BigEndian32. It copies out the four-byte type, and it checks that length plus four bytes of CRC still fit and that length does not exceed MaxChunkLength. It then compares a locally built CRC-32 over type and data with the stored value. After that it advances by twelve plus the length and stops at IEND. ReadPngSheetImage then reads the IHDR length, width and height with BigEndian32 at fixed offsets. Every bound here is subtraction arithmetic done by hand, and the same arithmetic lives in the palette file's own BigEndian32. The gzip file has a Little32 and its own CRC table. The PCF reader has a Cursor struct.

The fix is to move all of this onto one shared reader in model/byte_reader.h. That reader carries its data, a position and a byte order. It offers reads that fail instead of overrunning: ReadU32, SkipBytes, an offset-based NumberAt, and a Crc32. The other readers are moving onto it in the same pass, so this file should drop BigEndian32, its Crc32 and the <array> include rather than keep a parallel copy. I could have kept the local helpers and only shared the CRC. But the point is that bounds live in one place, so the chunk walk should read through the reader too.

In CheckChunks I build a big-endian reader and skip the signature. I note typeAt as the current position plus four before reading the length. If reading the length or skipping the type fails, the error stays "the file ends before its IEND chunk". If the length exceeds MaxChunkLength, or the data can't be skipped, or the CRC can't be read, the error stays "the file ends inside a chunk". The CRC is then computed from typeAt over four plus length bytes, which probably needs a string-and-offset overload of the shared Crc32. The gzip code calls it with a pointer and size, so I need to confirm both forms exist. The IEND test compares in place at typeAt instead of copying a substring. The reader has already moved past the CRC, so the loop continues naturally.

There are some edge cases. The initial skip of the signature ignores its result. I believe the signature has been validated before CheckChunks runs, but I should check that. A file exactly ending after IEND's CRC must return true. Bytes after IEND are still ignored.

In ReadPngSheetImage the IHDR type compare stays in place and the length check moves to NumberAt on a whole-file reader. Its failure folds into the "does not begin with its IHDR chunk" error. The width and height reads ignore NumberAt's result. That is fine because CheckChunks already proved a whole chunk exists there and its length was just confirmed as IhdrLength. I initialise both to zero anyway so nothing is left undefined.

Tests should pin down each message: a file cut in the length or type, one cut inside the data or CRC, a length over the maximum, and one flipped data byte giving the CRC error. A valid file with trailing junk after IEND must still pass. A file whose first chunk is not IHDR must fail, as must one whose IHDR length is wrong. The width and height passed to SheetImageScale must match the header for a known image.